The library's convenience API is being reworked. Packing a string should give back a string and packing bytes should give back bytes. Pack and unpack should report their outcome through one shared result type, `wl::result`, instead of a bare error. Word iteration should hand out word objects that work with standard containers.

The example program still uses the old forms, so it needs updating. It should also exercise the new guarantees: string and byte packing must produce the same output, unpacking must still report the bad list's fault, and the word list must fill ordinary containers straight from its begin/end range.

Today `main` calls `wl::pack(example_text)` and gets a byte vector, then copies it into `packed_bytes` so it can be unpacked. `wl::unpack` fills a `wl::error` through a pointer. `read_words` walks `wl::words` with a `string_view` loop and copies each word into a vector. After the rework, packing a string probably yields a string directly, and a byte vector needs the span overload. Unpack now fills a `wl::result` whose `err` field holds the error. The words iterator yields `wl::word` objects, which expose `view()`. So the current code no longer matches the API.

I will build the byte packing from a span over `example_text` and keep the existing comparison against `example_packed`. I will take `packed_bytes` from the string overload and check that it equals the bytes as a string, so the two overloads can't drift apart. Both unpack calls will pass a `wl::result` and copy `res.err` into `err`. That keeps the later checks against `bad_list_error` and the "ab\n" prefix unchanged. I could keep the explicit loop in `read_words` and call `view()` on each word. Constructing the vector straight from `list.begin()` and `list.end()` is better, though, because it tests that the iterator meets standard range-constructor requirements. It also relies on a word converting to `std::string`, which I should confirm in the header.

I'll add one more check: fill an `unordered_set<std::string>` from a fresh `wl::words` range and compare it with the set built from `example_words`. This pins down that the iterator can be used more than once across independent lists and that repeated words collapse. The failure message hardcodes 5 distinct words, so it must stay in step with `example_words`.